The panel's file-reading and Verify tests leave several cases unchecked. When the extended crosspoint map holds only empty records, nothing confirms that the read still succeeds and that destinations get no sources. A classic names file one byte short is never tried. On the Verify side, a directory without a crosspoint map is not covered, and neither is a status byte of 0. The tests should show that a short names file brings up the names error and keeps the defaults. They should show that a missing map is reported as missing and the previous index is kept. They should show that a 0 status reads "NC" while 1 reads "OK".

The read test builds a set of files for each row, applies an edit, and then compares the input count, output count and one inhibit bit against an expected string. When the extended files win it has 301 inputs, and then it only checks that the OFF source is shown and selected last. The extended map in that row, ExtXpt(4, {{}, {5, 6}}), gives destination 1 two sources. That routing is never looked at, so a reader that dropped or garbled the records would still pass.

I want to look at OutputStatus[1] directly. With the normal extended map it should hold SourceCount 2 and Sources[1] equal to 6. I also want a row whose map has the same shape but only empty records, ExtXpt(4, {{}, {}}). That row should still produce "301|200|0" with no error, and destination 1 should have SourceCount 0. That covers a record with zero sources in a position where a populated one normally sits.

To tell the two maps apart inside the shared body, I use the size of the lXptmap.ndf entry. Anything longer than 7 bytes counts as the populated map. I still need to confirm that ExtXpt with two empty records comes to 7 bytes or fewer and the populated one to more. If that doesn't hold, the condition checks the wrong thing. I prefer this to adding another column, because only the 301 branch cares and every other row would carry a value it ignores.

The second new read row chops one byte off the classic Alpha.ndf. The existing rows already expect the alpha error text when a names file is bad, so the short file should raise that same critical prompt. The counts should stay at the 256|256 defaults and the source list should stay empty. This checks that a truncated classic file is rejected rather than read partly.

The Verify test currently switches on a single bool, hung. I am turning that into a string column naming what differs from the baseline directory. An empty value is the baseline. "status 0" writes Status.ndf as a single 0 byte instead of 1. "no map" removes lXptmap.ndf before the files are written. "hung" keeps the old held-worker case. The Files map can no longer be const because of the erase, and the Status.ndf byte comes from the column.

For "no map" I expect CrosspointMissing. I also expect the "Error Reading File" title, the index to stay at 2, and NumOutputs to remain 256, which the existing else branch already covers. I put the status-0 case on the row with index 5 so it goes through the channel-error path but still verifies. The verified check then expects status2 to be "OK" only for the baseline row and "NC" otherwise, which makes that row the one that shows a 0 byte reads as "NC". The comment above verify_data should now say what bytes 0 and 1 display. The test should pin down the routing of destination 1 in both extended shapes. It should also pin the short-names rejection, the missing-map result together with the kept index, and the two status strings.